A report cannot fit a row's height to wrapped text because the workbook reader gives it no way to learn how wide a cell's area is. It cannot find the merged block a cell belongs to, a column's width (including hidden columns and ones that fall back to the sheet's standard width), or the default font those widths are measured in. Those answers are needed, and they should be tested against a real sample file.

The workbook can already report row heights, merge cells and list page breaks, but it cannot read any of the geometry back. To grow the rows of a merged remark to its wrapped lines, and then to keep photo blocks from splitting across pages, a report needs three things: the merged area around a cell, each column's width, and the font whose digit 0 is the width unit. I am putting these on the workbook as `mergedArea`, `columnWidth` and `defaultFont` rather than having the report parse raw column records itself. `mergedArea` searches the sheet's merges and returns 1-based bounds, or the single cell when no merge covers it. `columnWidth` returns 0 when the hidden flag is set. Otherwise it uses the column's own width if it has one, then STANDARDWIDTH, which wins over DEFCOLWIDTH×256, then 8×256. `defaultFont` is font 0.

The test uses the xlwt sample. For merges it checks both ends of a merge already in the file, since either end must give the same area. It also checks an inner cell of a merge made in this session, and a cell with no merge, which must come back alone. For widths it covers two explicitly sized columns (20×256 and 4000), a hidden column reading 0, and a column without its own width reading the standard 8×256. The font must read as Arial at 200 twips.